When a page reloads while a batch runs, it loses sight of that batch. A second start or resume is also refused with the same words whether this window or another process holds the batch. A reloaded page should find its running batch, and refusals should say which window to cancel in.

Today register_shared_state manages only a BatchRuntime and an AsyncRuntime. Nothing lasts longer than a page load and holds the running batch's job lists or its final answer. The batch commands hand work to the blocking pool straight away. The only thing that stops a second batch is the data folder's batch lock, and its refusal cannot tell this window's batch from another process's. I add a process-wide BatchSession to the shared state next to the two runtimes. The start and resume commands run through it: the session begins only once the batch reaches the blocking pool, so a start the lock refuses leaves it alone. It keeps every job list that is sent and ends with the call's answer.

A start while this window's session runs fails early, with wording that points at this window's Cancel. The lock's refusal becomes "another window". The headless driver has to register a BatchSession too, because the commands fail without one. The tests should pin both refusal texts, the session's other_window flag while an outside lock is held, and that the refusals do not replace the earlier outcome.